Saving a row goes wrong in three ways. In a concurrency or consistency transaction, a row another user changed since the snapshot began keeps conflicting until the transaction ends, yet the save still waits and retries as for an ordinary lock. A column whose default is an expression such as USER or CURRENT_DATE does not get the value the server would compute for it. And a NUMERIC or DECIMAL default with many digits loses precision on its way into a new row. Saves should fail at once on a snapshot conflict, server-evaluated defaults should reach the row, and scaled defaults should arrive digit for digit.

Today kwPost catches EFbLibraryError and treats any code that IsRowLockConflictCode accepts as a lock worth waiting for, so it goes on to the pause-and-retry path. That holds for a read-committed transaction, where the other writer's commit or rollback frees the row. In a snapshot transaction, though, the server gives the same code whether the other change is committed or not, and the conflict lasts until our transaction ends. Pausing cannot help there. So I let the conflict go straight to HandleException when the dataset's transaction reads a snapshot. I find that out from the transaction parameters: I walk TRParams().Lines(), trim each line, split it with SplitParamLine using the "isc_tpb_" prefix, and look for concurrency or consistency. A null transaction counts as no snapshot, so the old behaviour stays in that case. That needs FbParams.h and FbTransaction.h.

In DoOnNewRecord a null field with a non-empty DefaultExpression gets the expression's text converted by field kind. For a string column with DEFAULT USER, that probably stores the literal word rather than the user. For a date column it does nothing at all, and because the insert names every column, the server's default never applies. The field now reports HasDefault and DefaultIsLiteral, based on the metadata's string-literal and number-literal checks. I skip any field whose default is not a literal, so it stays null. The dataset's RowWriteLines and RowWritesField should then leave such a column out of the insert so the server fills it. That part lives in the dataset, and it is why the old comment under ftLargeint about every column being named no longer holds, so I drop it.

ftBCD used to share the ftFloat branch and went through SetAsDouble. A scaled integer holds up to 18 digits and a double only about 15, so defaults like 92233720368547758.07 came out wrong. I still call FbStrToFloat first so that text that is not a number gets refused as before. A literal in exponent form is a floating-point literal anyway, so it keeps going through the double. Any other literal goes through SetAsString of the trimmed text. This relies on the BCD string setter scaling exactly, which I still want to check.

For tests, a parameterised case should create its own table, append through CreateUpdateSql, save, and cast the column to varchar. It should cover numeric(18,4), both extremes of numeric(18,2), decimal(18,6), a short default padded to the column's scale, and small and negative values. Alongside that I want a test where a snapshot transaction meets a concurrent change and fails without pausing, and one for a server-evaluated default.